In the image-point measurement frame, the options button ("...") opens the options dialog. After confirming that dialog with OK, the Measure switch can stop matching what the image window is actually doing. The window may still be measuring while the switch looks released or does not blink, or the reverse. Pressing the switch then fails to turn measuring off in one press. The switch should always be down and blinking exactly while the window measures, and a single press should toggle measuring, even after the options are accepted. A main-form test should cover this path.

The path is the whole desktop flow. The user signs in and opens the demo project. They show image 1 in a TChildForm1 window, trigger the "MessenBildkoordinaten1" command to dock FrameImageMeas, and press ButtonMeasure. The window then reports TMeasureMode::MeasureImagePoints. Clicking the frame's "..." tool button opens TOptionsForm1. Accepting it with its OkButton is where the frame and the window probably part ways. My guess is one of two causes. The frame may rebuild or reset its controls when the options are applied, so ButtonMeasure's checked state and the blink timer Timer1 fall back to a default. Or the window may re-apply its mode when it becomes active again, while the frame never hears about it. I still need to look at how the frame reacts to the options result and to window activation before I decide where the sync belongs.

I want the frame to derive its switch state from the window's Mode(), not from its own remembered state. A frame-side flag that tracks the window is the reason the two can drift. Forcing the switch off after the dialog would be simpler, but it would be wrong if the window keeps measuring. Re-reading the mode after the dialog and on activation keeps the frame honest whichever way the options leave the window.

For the test I need the editor dialogs registered with RegisterEditorDialogs, next to RegisterMeasureFrames. That way the options button really opens TOptionsForm1 and the scripted dialog handler can check its objectName and press OK. I locate the options button by its "..." text among the frame's QToolButtons, so the test does not depend on a member name. A real desktop would reactivate the window once the modal dialog closes. Offscreen that may not happen reliably, so the test calls window->FormActivate() explicitly. This means the fix must also hold when activation runs after the dialog, not only when the dialog returns.

The test must pin down that the switch is checked exactly when Mode() is not Nothing, and that Timer1 is active exactly then too. This must hold right after the options, after one press, and after a second press. One press must change the mode, and the second press must bring back the mode from before. I compare against the recorded mode instead of hard-coding MeasureImagePoints, so the test stays valid whichever mode the options leave in place. I also wait with qWaitFor until CurrentImage is the shown image, so the command acts on the right window.